Unions and lists that name built-in types lose which built-in they named. Some built-ins share a type id (duration shares string's), so a union naming xs:duration as a member, or a list whose item type is xs:duration, is reported as if it named string. Generated views and anything else that reads these types should see the built-in name the schema actually wrote, for union members and list items alike.

Today SimpleType keeps union members only as type ids in memberTypes_, and addMemberType takes just the id. The only built-in name it records is builtinBaseName_, which the comment limits to the base a restriction names. Because duration shares string's id, resolving a member id cannot tell the two apart. The code that builds a union's madeOf from the first member therefore sees string. parseList likewise records only the item id. I keep a parallel vector of static name pointers beside memberTypes_ and give addMemberType an optional builtinName defaulting to nullptr. Anonymous member simpleTypes, which come through the same call, then get null with no change at that call site. A lookup by index returns null past the end, so a caller cannot index out of range. A separate map keyed by id would not work, since the same id can mean two names.

For lists I reuse builtinBaseName_ rather than adding a second field, because a list's item type already becomes its base by restriction. The comment has to widen to say so. The parser sets it from the itemType attribute and clears it again when a nested simpleType defines the item instead. The view builder sets xsdName from the member name only when the resolved member is built-in. Tests should cover a union with xs:duration as first member and a list of xs:duration, both reporting duration not string. They should also check that an anonymous member or item yields no name.